The test that checks `order-from` prints the record of a placed image builds a small gray TIFF by hand. It uses three nested helper lambdas and twelve separate entry calls, with a special branch for short values. That is a lot of machinery for eight pixels, and it hides the file's layout. The same bytes should come from something a reader can check at a glance against the TIFF layout. The test should keep exactly what it asserts and the image it writes. Several test files are being slimmed down the same way.

Today the test starts with the eight-byte little-endian header. Then `put16` writes two bytes, `put32` writes two `put16` halves, and `entry` writes tag, type, a count of 1 and the value. For type 3 (short) `entry` writes the value and then a zero half. For the other types it writes a full 32-bit word. After that come the twelve `entry` calls, a zero next-directory offset, two rational resolutions of 150/1, and eight bytes of 0x80 as pixels. `xres` is 8 + 2 + 12 * 12 + 4, and the strip offset is `xres + 16`.

All of this is the same operation: write an unsigned value as N little-endian bytes. One lambda that takes a byte count covers it. The twelve entries become a table of {tag, type, value} rows, and one loop writes each row. The short-type branch goes away. Writing the value as four little-endian bytes puts it in the low two bytes and zeros in the high two, which is exactly what the branch did. That only holds while every short value fits in 16 bits. Here they are 4, 2, 8, 1, 1, 1, 2 and 2, so it does, and a one-line comment in the loop should say so. I also keep the named `xres` constant and inline the strip offset as `xres + 16` in the table. That keeps the resolution offsets readable without a second constant.

Other routes exist, such as a checked-in sample file or a reusable TIFF-writer helper. Both add files or an API for one test, and a helper would need a look at whether other tests want it. Keeping the image built inline, just compacted, is the smallest step. The header comment gains a note that each entry is (tag, type, value), so the table reads on its own.

Nothing else should change. The bytes written must be identical, so the test's assertions on the printed record stay as they are. The count of 12 still has to match the table's length, and the `xres` arithmetic still has to match the directory size. Someone editing the table later must keep both in step. The test itself pins down the behaviour: if the rewrite changed any byte, the record would not come out as before.